The cheque defect-image generator, along with the MICR trace and sample-format helpers, lives under the test kit. The document simulator in sim/documents already depends on it for front defects and magnetic bytes, so production-side simulation code reaches into test-only support. These generators should sit with the simulator, and every caller should follow them.

Right now this IQA test builds its fixtures from testkit::DefectSpec and testkit::makeDefectImage, pulled in from testkit/cheque/defect_image.h. Record wraps the generated bilevel rows in an image record, and Business fills in a spec of 1750 by 750 with field lines set only for the front. The generator itself is fine. The issue is where it lives: sim/documents/cheque_faces-style code carries an optional testkit::DefectSpec and a MagneticBytes overload taking testkit::micr::SeriesFormat, so the simulator depends on the test kit. I'm moving the cheque generators to sim/cheque and the MICR helpers to sim/micr, both under namespaces of the same names.

I could add a namespace alias or a forwarding header in testkit to keep callers untouched. That would leave two names for one thing, so I'd rather update every user outright. In this file that means the include and the four qualified uses, and the other IQA tests, the document header and the MICR decoder tests need the same treatment. Scratch-dir, pnm and external-tool support stay in testkit. Behaviour doesn't change, so the existing tests just need to compile and pass unchanged. Grepping for leftover testkit:: references to the moved names is the real check.